The helper that builds a table file's bytes for the tests calls its table description `spec`. The field-definition parser also uses `spec`, there for the text after the "=" in a definition line, so one word means two unrelated things. Reading the tests next to the parser is confusing. I want the helper's parameter to carry a name that says it describes the whole table's layout. The bytes the helper produces must not change at all, so that no existing test changes meaning.

MakeTable takes a TableSpec and writes a header from it. It writes the version byte, a fixed date of 99/12/31, and the record count, which is CountInHeader when that is non-negative and otherwise the number of Records. It then writes the header and record sizes, one 32-byte descriptor per field, and the 0x0D terminator. After padding or cutting to header_size it appends each record padded with spaces to record_size, and adds 0x1A when EndMarker is set. The only problem is the parameter name `spec`. In ParseFieldDefinition a local `spec` holds the type-and-length text of one field line, and that one I am renaming to `format`. Two meanings for one word is what I am removing. Here the parameter describes fields, sizes, records and the end marker together, so `layout` fits.

I could also rename the TableSpec and FieldSpec types, which the code itself suggests since the suffix is the same word. Doing that would probably ripple into every test that builds a table, for no gain in clarity inside this function. So I keep the type names and rename only the parameter. Every read of it has to change: Fields for the count and in both loops, RecordSize, HeaderSize, Version, CountInHeader, Records and EndMarker. If I miss one, the build fails outright, because no other `spec` should be in scope here. I still need to check that nothing else in this file relies on the old name.

Nothing about behaviour changes. The record size still starts at 1 for the deletion flag, and the default header size stays 32 * n + 33. The tests that already use MakeTable pin this down best. They should pass unchanged and produce byte-identical tables, including the cases with an overridden header size, a wrong count in the header, and a missing end marker.